When I enter an invalid date and press Enter, the refusal message appears. If I then close it with Enter, the release of that key reaches the date field and counts as a second Enter, so the message comes back. This repeats for as long as I keep pressing Enter. Each Enter keystroke should act exactly once.

Right now CaseFields::eventFilter acts on Enter when the key is released. The case name box is the only field that acts on the press. It sets skipNextKeyUp_ so the field that receives focus next ignores the release that follows. That design falls apart with a message box. When a date is refused, enterPressed shows the box. The user's next Enter press is taken by the box and closes it. Focus goes back to the refused field, that field then receives the release, treats it as a fresh Enter and refuses the date again. The skip flag cannot help, because the release arrives on the refused field, not on the name box's successor.

My plan is to make every field act on the press and ignore releases completely. The KeyRelease branch goes away, and so does skipNextKeyUp_ in the header. Auto-repeat presses should be skipped, so holding the key down still moves on only once. The name box still has to swallow the event so its line edit does not take the key as well. For tests, I want press/release sequences on the judgment and end dates where a press followed by a stray release triggers exactly one refusal, a second press-and-release triggers a second refusal, and focus stays on the refused field.